Today only `play` and `test` check up front whether the native engine can run on this machine, and the wording is specific to native. `render` and `view` can be asked for an engine that cannot run here and will only fail later. Any command that selects an engine, including either side of a lockstep (`both`) run, should fail immediately with a single clear line when that engine is unavailable. The check should cover every engine kind, not just native, so users get one consistent message no matter which command they ran.

Right now the runCommand loop over play and test PlayOptions does two things. It rejects --watch-writes unless the engine is Unicorn with no mirror. It also asks machine::NativeEngine::unavailableReason() whenever the engine or the mirror is Native, and builds its own "--engine both/native needs the native engine" message. Render and view never get that second check. The check also runs for both option sets, even though the command being run uses only one of them. And it only knows about the native engine, so the CLI has to know which backend has platform limits.

I plan to keep the watch-writes checks as they are and collect the engines that the parsed command actually uses. For render and view that is their engine. For play and test it is the engine plus the mirror when one is set. Each engine then goes to a generic machine::engineUnavailable(EngineKind), which returns an optional reason, and the first reason gets printed after "gaugebench: " with exit code 1. With that, the reason text carries the whole message, the native_engine.h include can go, and a non-native engine gaining limits later needs no CLI change. I still need to add engineUnavailable in the machine layer, probably in the engine-kind header. It should wrap NativeEngine::unavailableReason and write a complete sentence that names the engine.

Tests should cover these cases on a host where native is unavailable: render and view with --engine native now fail with the one-line message, exit 1, and nothing written to out. Play with --engine both fails because of the mirror side. Running play with a native mirror configured on test does not fail. A Unicorn run is unaffected.